Exporting a playlist from the command line ignores motion paths. A channel saved with a path renders standing still where it rests, so the exported file does not match what the player plays. The export should move every channel along its path from time 0, in steps too small to hear as jumps, and a path that circles the listener should be heard swinging right, front, left, behind. The Motion menu's items that switch a path between once and loop, and that clear it, also have no tests on the real window yet.

Today the exporter in the audio rendering code opens each channel of the scene and places it once. It renders in blocks of BlockFrames and never looks at a channel's path again, so a moving source is frozen in the output. I want to give each exported channel its path and its level, and, before each block, put every moving channel where MotionPositionAt says it is at the rendered time. That needs one BASS_Apply3D for all of them. When anything moves, blocks shrink to at most a hundredth of a second (o.Rate / 100), so position updates come at least every 10 ms of sound. Scenes without paths keep the full block size.

I could test the per-block placement directly in-process. I would rather run the real command line: start phonaraplayer from the test binary's directory with --export, an output path and a written playlist, and wait for it to exit with code 0. That checks the path really travels through the playlist file, the loader and the render loop together. It probably also keeps the child's audio-library state apart from the window the other tests hold open. Setting ALSOFT_DRIVERS to a driver that does not exist shows the export needs no output device, which matters on build machines.

The test's playlist holds a two-second tone on a looping one-second circle of radius 2: right, front, left, behind, right. I measure balance as (r − l)/(r + l) of RMS over 60 ms windows. For both turns, at 0 and 1 s, it should be above 0.4 just after the turn starts, below −0.4 at the half turn, and within 0.25 of zero at the quarters. That pins the period as well as the direction, and the second turn shows the loop wraps. A last sweep from 0.05 s to 1.9 s in 10 ms steps must never jump by 0.2 or more, which is what the smaller blocks are for. I also require at least 1.9 s of sound so the windows near the end are real.

On the window side, a second test loads two channels, gives both the same three-point loop and deselects the second. A loop's drawn line closes, so it has four points. Triggering MotionMode1 should make only the selected channel Once, with a three-point line, and triggering it again goes back to Loop. ClearMotion1 should drop only the selected path, and both views, Image1 and Image2, should then hold one path. Loading a new file onto the second channel should take its path away too, leaving no lines after RepaintGrid.

Two existing expectations need a look. In the recorded-drag test the two sources' x difference was held to 0.001. Each recorded path is thinned on its own, so each can be off by up to its centimetre, and 0.0101 is the honest bound. In the OSC test I drop SaveRemoteSettings, which probably just wrote the test's settings to the user's store for no purpose. I also drop the Listening assert: Apply has already been asserted true, and the port it read came from the same object.

Elsewhere the playlist channel builder now fills fields one by one and sets Motion only when there is a path. The view image draws paths into its picture once instead of on every repaint, since markers move over them often. The arrangement and rest position now use where the user put the source, so those pieces should stay consistent with what the new tests expect.